When the user unticks guiding while a guide correction is still moving the mount, the correction is not stopped. The mount keeps moving until the whole run ends. It should stop at once when guiding is switched off. Otherwise the telescope drifts off the target for the rest of the exposure.

Today, once guiding is unticked, the move timer stops ticking because unticked guiding never runs it. So the running correction is not ended when its time is up. It goes on until the end of the run, and the only thing that stops the mount is the end-of-run stop. The existing test even says so: it checks only that the mount was moving at the moment of unticking and that all four directions are still by the end. I want unticking to end the correction at once. Waiting for the run's end is the wrong fix, because the mount then overshoots for however long the exposure still has to go. Relying on the move timer to notice later is no better, since the timer rests in that state.

The test should keep its check that the mount was moving when the box was cleared. It should also schedule a check one tick after unticking, through `rig.pump.at(rig.clock.now() + 1, ...)`. That check must find neither east nor west moving. The end-of-run check on all of n, s, e and w stays, so the end of the run still leaves the telescope still. The header comment needs updating to describe the new behaviour. The code that reacts to the guiding control still needs a look, probably so it sends the stop as soon as guiding goes false mid-correction.